The texture and material tests carry their own private null context class, a do-nothing OpenGL context used so texture names can be allocated without a window system. Other scene tests probably need the same thing, so the class is likely duplicated and could drift apart. I want these tests to use one shared null context for scene tests. Setting up and tearing down a recording scene should keep working as it does now: a current context exists for the whole test, and extension and version flags are restored afterwards.

Right now the texture test support header defines `texturetest::TNullContext`. It derives from `TGLContext` and fakes creation and destruction with a boolean, and its destructor destroys the context if it is still valid. `TRecordingScene` owns one of these. Its constructor calls `CreateContext(1)` and `Activate()` before mapping tex coords nowhere and wiring `rci.GLStates`. Its destructor maps tex coords nowhere again, restores `GLExt` and `GLVersion`, and then deactivates the context if it is still active. All of that lifecycle code is generic and has nothing to do with textures, so it belongs in a null context shared by the scene tests.

I'll include the shared header and hold a `scenetest::TNullContext` member. I'll also drop the explicit create, activate and deactivate calls from `TRecordingScene`. That only works if the shared class creates and activates itself on construction and deactivates and destroys itself on destruction. I still need to check that it does. If it doesn't, texture name allocation in these tests would run without a current context. The member order still matters. `context` is built before the constructor body runs, so it is current before `MapTexCoordNowhere`. It is destroyed after the destructor body, so flags are restored while the context is still alive, just as they are today. I'll also include `<string>` directly instead of relying on it arriving through another header.

To check the change, the existing texture and material tests should pass without edits. Anything that allocates texture names needs a current context, so those tests will catch a shared context that fails to activate. Separately, the image-file tests can use the shared error-text helper to pin down the exact "Could not open file: " messages.